The match dialog tests are split into two overlapping data-driven tests. One presses Yes or Cancel and checks the request and the refusal box. The other closes the dialog or presses Escape and only checks what bytes go out. Because of this split, closing or escaping a dialog is never followed through to the server's answer, and the two tables repeat each other's setup and rows. I want a single table-driven test covering the dialog's buttons, its title-bar close and Escape, both idle and while its command is pending. Each row should be checked through to the server's reply.

Right now `requestAndRefusal` opens a dialog with `openDialog` (the own recruit, はなこ's offer, or the wait for her game) and presses a standard button from its `button` column. It expects the `sent` request, waits for the dialog to become disabled, and then answers with `result`, checking either the information box text or the outcome of success. `closeAndEscape` opens the same dialogs and can first put them in a busy state by pressing Yes or Cancel and consuming the expected StartBattle, ApplyMatch or CancelApply. It then sends Escape or calls `close()`. It checks only that the `sent` bytes arrive, that nothing more follows, and whether the dialog is still visible. It never answers the request that close or Escape caused, so a refusal after closing is untested.

The two tests differ in how the action is triggered, in the busy setup, and in whether the server's answer is checked. So I'll replace the `button` and `escape` columns with one string column, `trigger`, that takes "Yes", "Cancel", "Escape" or "close", and keep `busy` from the close test. The refusal test already has the full response handling, so that becomes the body of the merged `buttons` test. I'll put the busy preamble before the trigger and dispatch on the trigger string. I prefer strings to reusing `QDialogButtonBox` values plus a sentinel because the row names and data stay readable and Escape and close are not buttons.

When `sent` is empty the row is a "nothing happens" case. It can be an offer declined with Escape, or any trigger pressed while the dialog's command is still out. For those I'll check that nothing more comes from the run and that the dialog's visibility matches the old rule: only an idle offer goes away, and everything else waits for the server. Then I return early, since there is nothing to answer. When `sent` is set, the test goes on as the refusal test did: the expected bytes, the disabled dialog, then the response with `result`.

For the table I want each path covered once, not every combination. Start refused and recruit cancel refused stay on the buttons. The recruit's close now carries the successful CancelRecruit with result 0, replacing the separate "recruit cancelled" row. That row pressed Cancel, which the "recruit cancel refused" row already covers as a trigger. The withdrawal refusal moves to Escape, so Escape on the wait dialog is followed through to the refusal box. The busy rows are Escape while starting, close while applying, and close while withdrawing. This drops "recruit, Escape" and "waiting, close" as separate rows. Escape on the recruit should behave like close, and I'm assuming the dialog maps both to the same reject path. That still needs a look in the dialog code to be sure nothing is lost.

There are edge cases in the busy setup. The dialog must be disabled before the second trigger, which `QTRY_VERIFY(!dialog->isEnabled())` already ensures. The `QPointer` guard is also needed because the offer dialog may be destroyed after Escape, which is why the visibility check tests `dialog &&` first. The early return also has to skip the tail of the test that dereferences `dialog`.

The slot declarations in the class change to `buttons_data` and `buttons`, and the two old pairs go. The test should pin down four things: which request each trigger sends, that nothing is sent while a command is pending, that an idle offer disappears on Escape while other dialogs stay up, and the exact refusal text for start, recruit cancel, application and withdrawal.